After a large stored test is read for review and then closed, the program's resident memory stays close to that test's sample size, and it does not drop when the next test is read. Memory freed by a closed test's samples should go back to the operating system. Without that, reviewing one big test leaves hundreds of megabytes held until the program exits.

Right now GiveSampleBlock and ReleaseSampleBlocks only delete[] the sample blocks. Freeing a block returns its memory to the allocator, and the allocator keeps it for later use. It does this with whole pages between blocks that are still in use, too, for example where the program allocated a little memory of its own while the test was open. So deleting isn't enough to lower RSS. On glibc, malloc_trim(0) hands those pages back. It walks all of the allocator's free memory, though, so calling it on every small free would cost more than a small test's samples are worth. I'll keep an atomic count of bytes freed by BlockBytes(points) in both paths, since calls can come from any thread. Trimming happens only once at least 16 MB has been freed since the last trim, and then the counter resets. ReleaseSampleBlocks calls this at its end. TTESTCLASS's destructor also has to call it, because smaller blocks are simply deleted when their test is freed. Blocks the store keeps for the next test stay. On builds without glibc the call only resets the counter.

The test should build a stored test of more than 64 MB and a small one. It then trims and measures VmRSS as a baseline, reads the large test, and allocates some small chunks meanwhile. After closing it, RSS should be within 8 MB of the baseline, and it should stay there after reading the small test, with KeptSampleBytes at 0.